The game's player-facing messages are hardcoded English in the heat and humidity/mould checks. Examples are the high-temperature dialog boxes, the leaf-curling feed post and the mould warnings. Some are built by gluing the strain name into fixed English fragments, so they cannot be translated and word order is locked to English. These messages should go through the project's translatable-text mechanism, the same way the other gameplay modules are being converted. Plant names should appear as placeholders so a translator can move them. The English a player sees today should stay the same.

In this file, heatStep calls g.box with literal strings for the "too high" warnings. The one at level 1 picks between two sentences depending on fanOwned(s), and the one at level 2 is a single sentence. Further down, any slot whose temp reaches 24 gets a feed post built as "Your " + p.strain + " plants leaves...". humidityAndMould does the same for the mould messages. When p.H is exactly 100, 101 or 102, the player gets one of two mould texts depending on level. When p.H reaches 300, they get the severe-mould text. None of these strings can reach a translation catalogue. The concatenated ones also split a sentence into pieces that a translator never sees as a whole.

The other gameplay files are moving to CANOPIA_TEXT with the "Game" context from state/Text.h. Where a value goes inside the text, they use fill(template, {args}) with %1-style placeholders. I'll follow that pattern here rather than invent a per-file helper. Keeping one context and one placeholder syntax means one catalogue and consistent extraction. For the fan-dependent message I keep the ternary and wrap each branch separately. A translator then gets two complete sentences instead of a stem plus a suffix.

The English source text has to stay byte-for-byte the same, including the existing oddities like "plants leaves" and "servere". Changing the wording would change the translation keys and what players see, which is a separate decision. The %1 placeholder must sit exactly where p.strain used to be spliced in, so the rendered English is unchanged. I need to include state/Text.h in this file. I should probably also check that fill is reachable here, since it is likely declared alongside the macro. The game logic stays untouched: the thresholds, health penalties, temp reset to 20, and the choice between box and postWithoutHistory.

A test should run heatStep with a slot at temp 24 or above and check the exact feed text, with the strain name in place. It should check both fan states at level 1. For mould, it should set p.H to 100 and to 300 at each level and compare the posted strings with the current English.